Every status message the shell shows is also written straight into the history drawer's list. That happens even while the drawer is closed, with a scroll to the new line each time. In a long session with many messages, each new message probably costs more as the history grows, though nobody looks at the drawer.

A message should cost the same however long the history is. When the drawer opens, it must still list every message in order, each in its colour, with only the newest in bold and in view. Messages shown while it is open must appear at once. Clearing the history must still empty it.

Today the tree widget `lstStatusHistory` is the history itself. `ShowStatus` un-bolds the last top-level item, appends a new `QTreeWidgetItem` with the status colour and a bold font, and scrolls to it, whether or not `pctStatusHistory` is visible. `history()` rebuilds entries by reading each item's text, foreground colour and font. The timer that restores the line after a "Buffer" message also walks the widget's items from newest to oldest.

The cause is that the model and the view are one thing. Widget insertion, font changes and `scrollToItem` on a list that may hold a whole show's worth of lines are paid on every message, and the scroll probably grows more costly as the list grows. Hiding the drawer saves nothing. I want the history to live in plain data, a `std::vector<Entry>` of text, colour and a bold flag, appended in `ShowStatus`. The list only catches up when someone can see it.

I could skip the vector and just stop scrolling while the drawer is hidden. That still builds and restyles a widget item per message, and `history()` and the timer would still read state back out of the GUI. Instead I keep a count of entries the list already holds (`listed_`) and add a `listHistory()` that appends only the missing tail. It builds those items in one `addTopLevelItems` call and scrolls to the newest. `ShowStatus` calls it only when the drawer is not hidden, and `Command2_Click` calls it when opening, so the cost of a batch is paid once, at open time. Only the newest entry is bold. So before appending, I reset the last listed item to the list's plain font, then mark only the final new item bold.

Edge cases need care. `ClearStatusHistory` clears the vector, the list and the count together. I still guard in `listHistory()` against a count larger than the vector and clear the list in that case, because that mismatch would otherwise leave stale lines. When nothing is new, it returns early without touching fonts. The timer loop calls `processEvents` between steps, and events can run `ShowStatus` or a clear. So I keep the loop re-checking the index against the vector's current size, as it re-checked the widget's count before. The fallback to the newest entry when every line mentions "Buffer" still holds. `history()` now reports bold as "is the last entry", which matches what the list shows. The header needs `<vector>`, the two members and the private declaration.

The message text still has `%` stripped for kind 4 before it is stored. The colour is still taken from `statusColour()` after the kind has set it, so stored colours match what the line showed.

The test should use the drawer the way a user does. It should show enough filler messages that the list must scroll, then open the drawer by clicking `Command2`. It shows one message while the drawer is open and checks the newest line is in the viewport. It closes the drawer, shows another, and reopens. Then the listed items should be all entries in order, with the right texts and colours, bold only on the last, and the newest in view. `history()` should agree in size. After "clear history" both the list and `history()` should be empty, while the status line itself keeps the last message.